Some Award BIOSes carry the AWBM sign only as text inside their system BIOS module. Their EPA logo is either in the cell form or missing, and such BIOSes draw an AWBM logo in the 16 standard colours rather than in the picture's own palette. The test fixtures cannot build images of these boards today. Because of that, setup's palette finding and the Show/Save Logo colours cannot be checked for them.

The fixture header today has two ways to build a board image. One is TypicalModules. The other is AwbmBoardModules, where the EPA logo is itself an AWBM picture, and that kind of board draws the logo in the picture's own colours. The other kind of board has no builder. On that board, the AWBM sign appears only as text in the system BIOS module, and the EPA logo is in the cell form or left out. Without a builder, the setup test and the Show BIOS Logo test cannot cover the case where the 16 standard colours apply. I am adding two things next to AwbmBoardModules: a maker for a cell-form EPA logo, and a module list for the text-sign board that takes a switch for keeping the cell EPA or dropping it.

The cell form needs to match what the header comment spells out. Byte 0 is the width in 8-pixel cells and byte 1 is the height in 14-row cells. Then comes one attribute byte per cell, then 14 pattern bytes per cell, then 70 further bytes. The detection code probably checks the sizes, so the fixture has to get them exactly right. I derive the text-sign list from TypicalModules for the same reason AwbmBoardModules does: it keeps everything else about the board the same. The sign goes at a fixed offset inside the system BIOS data. Tests should check three things. For both text-sign variants, setup writes LOGO_PALETTE=standard, and the shown and saved pixels use the standard colours. For AwbmBoardModules, the picture's palette is still used.